When a message decrypts to text that starts with "VBError:", for example "VBError: The password is empty.", the decrypt command should print that text as the message, exactly as it does for "ERR2". Real plaintext must never be mistaken for a failure report.

The CLI test table already checks that a decrypted message reading "ERR2" is printed as plain output, not read as a failure marker. The library probably also reports failures as strings that begin with "VBError:". If the decrypt path or the CLI detects errors by looking at that prefix in the returned string, a genuine plaintext that starts the same way would be turned into an error exit. I need to look at how the decrypt command tells failure apart from success. Wherever that is done by matching the output text, it has to rely on a separate status signal instead, so that any plaintext passes through unchanged.

The test should encrypt "VBError: The password is empty." with kPassword and feed it to the decrypt command with the password argument. It should expect exactly that text on output and the default success status, in the same form as the ERR2 case.